Opening a damaged passwords file shows the "only N accounts could be read" warning and opens the file read-only, but the open still counts as failed, so the file never joins the recent files. It should count as a normal open that also warns. The "changed elsewhere" message is wordy and repeats "the passwords file"; it should be shorter. When a test leaves a scripted answer unused, the failure should say which answers were queued. Developers also want an optional way to save pictures of these warnings as users see them, so the wording and layout can be reviewed.

At present, OpenSequence handles a damaged file by setting ReadOnly, updating the caption and filling the accounts list, and then throwing an EQsException built from DamageWarning() with code 1. The exception carries the message to the user, but it also escapes the open. Whatever comes after a successful open, including the recent-files update, probably never runs. That is why the file does not stay recent. I will build the same EQsException, pass it to QsHandleException so the user sees it through the usual handler, and then return normally. A different exception type or a return flag would make every caller learn about damaged files. Routing through the handler keeps the message, its code and its display exactly as they are.

The damaged-file test already checks the error text, ReadOnly, the title with "[Read-only]" and a partial row count. I will add a check that RecentFiles.value(0) equals the path. That pins down the point of the fix: the open went through.

The keptElsewhere message becomes "'Shared.kvf' was changed elsewhere (on another computer, or by keyvane-cli) since it was last read or written here…", with the Merge hint joined by a semicolon. The test's prefix check has to follow, so it becomes "2: 'Shared.kvf' was changed elsewhere". The existing check for "File > Merge... brings its accounts into this file." still matches. In cleanup, a plain QCOMPARE on QsAnswers::Pending() only says a number was off. I will switch it to QVERIFY2 and print QsAnswers::Log() joined with " / ", so a leftover answer names itself. This matters more now, because a damaged open that no longer throws could leave a pushed answer unconsumed without anyone noticing why.

For the pictures, I add a screenshots slot that skips unless KEYVANE_SHOTS names a folder, so ordinary runs are unaffected. It installs QsShowException as the exception handler, so real message boxes are built. It answers the "QsMessageDetails" request by showing the box, waiting for it to be exposed, grabbing it into the folder, hiding it and returning 1. The first case is a file cut to half its size, rounded down to a multiple of 8 so it still decrypts in whole blocks. The test saves the warning and then the whole window. The second case opens a shared file and changes it through a separate TKYVNFile with a new password and Save(false). Adding an account then produces the changed-elsewhere notice. One edge case: on a platform where the window is never exposed, qWaitForWindowExposed fails and no picture is written. The handler still answers, so the run does not hang.

The reader work elsewhere, which detects a text cut inside its last line, comes with its own cases in the parsing tests. This file only needs the damaged open to keep reporting " bytes after them were left out…" and to open read-only.